When a recording's RAM line is malformed, the error says it needs 25 values, but that number is written out by hand. If the block size ever changes, the message will state the wrong count and mislead users. The message should always report the real required count.

ParseRecording reads the RAM line word by word into a Block. It fails when there are more than kRamWords words, when a word does not parse with ParseWord, or when the final count differs from kRamWords. Each of these failures returns the literal "the RAM line needs 25 values from 0 to 65535". The check itself uses kRamWords, which comes from std::tuple_size_v<Block>, while the text hard-codes 25. The two already disagree in where they come from, so a change to Block would leave the message wrong without anyone noticing.

I'll build the message once, at file scope next to kRamWords, with std::to_string(kRamWords). Both failure paths will use it, so they can't drift apart. It has to be a const std::string and not a constexpr, because the concatenation isn't constexpr here. The range 0 to 65535 stays literal, since ParseWord probably enforces that bound. A test should feed a short line, a long line and an out-of-range word, and check that each error includes the count taken from kRamWords.